Several source files each carry their own copy of the same small pieces: a pi constant (written three different ways, one a hand-typed 3.14159265f), the four tetrahedron corners used as particle emitter points, and a one-line armature loader. The bullet trail in the enemy shots rebuilds the tetrahedron emitters by hand, even though an equivalent helper already exists for sparkles. I want one shared definition of each, living with the particle emitter type, so that the values cannot drift apart. Rendering and bullet trails must look exactly as they do now.

The effect renderer computes every angle with std::numbers::pi. That covers the shine star, the ring, the smoke puff, the particle spin in GenericEffect::drawParticles and the shine rotation in GenericEffect::draw. Elsewhere, the boss attacks file defines its own float PI from std::numbers, and the fire fairy bullet has a local constexpr PI of 3.14159265f. The tetrahedron corner table sits in the player effects header next to particleEffect, and tetrahedronEmitters is defined in the player effects source. The enemy shots file keeps a private BULLET_POINTS array with the same four corners and builds 16 trail emitters by hand. Both enemy files also define an armatureAt wrapper that does the same job as the existing armatureOf.

My plan is to move the corner table and the tetrahedronEmitters declaration into the header that defines ParticleEmitter and ParticleEmitters. The definition moves into the effect renderer source. The helper only builds ParticleEmitter values, so it belongs with that type, and any code that can build emitters can then call it without reaching into player effects. It needs no renderer state. I keep vz = 0.0f as the default in the new declaration so existing callers still compile. I also keep the header comment that says emitter i uses corner i mod 4 and that positions are scaled by scale / 0.2.

For pi, this file and the two enemy files will include the shared units header and use its constants, which probably provide a double PI and a float PI_F. I still need to confirm those exact names and values there. This file does its angle work in double, so the double constant should keep results bit-for-bit the same as std::numbers::pi, assuming the shared value equals it. The fire fairy switches to the float constant. The old 3.14159265f probably rounds to the same float anyway, so any difference is negligible.

The edge cases are in the emitter equivalence. The bullet trail calls the helper with n = 16, scale 0.2, vx 8 and vy 4. Then k is 1, the positions are the same corners in the same order, and each velocity is (8 p.x, 4 p.y, 0), which matches the old loop. For an n that is not a multiple of 4 the corners simply wrap, as before. Once everything uses the shared definitions, the enemy files can drop their armatureAt wrappers and the armature file include in favour of armatureOf, and no file keeps its own pi or corner table. Each old include of the player effects header still needs a check that it reaches the new declaration location.

A test should check the helper directly. For several n, including values not divisible by 4, and for a scale other than 0.2, the output should have n entries. Entry i should be at corner i mod 4 times scale / 0.2, with velocity (vx p.x, vy p.y, vz). A second test should compare the bullet trail emitters with the previously hard-coded sixteen values. A last assertion should pin the shared pi constant to std::numbers::pi.